Two `Load` calls in the `ShorterWorksheetReplacesTheWholeFirst` test are wrapped by hand in a style our formatter does not produce. Running the formatter rewraps them, which adds noise to unrelated reviews. These calls should be laid out the way the formatter settles on, with no change to what the test does.

In `ShorterWorksheetReplacesTheWholeFirst`, the first `Load` call passes "first.tsd" and a `DecWorksheetText(DefaultFlags, DatasetRows(...))` expression. The call breaks deep inside the `DatasetRows` arguments, so the `{0, 20, 30, 40, 50}` list lands on its own line under a large indent. The second `Load` call, with "second.tsd", breaks between the two `DecWorksheetText` arguments instead. Neither matches what the formatter produces, so anyone who formats this file ends up rewrapping these lines as a side effect.

My plan is to break each call right after the file-name argument and put the whole `DecWorksheetText(...)` expression on one continuation line, aligned under the call's opening argument. I'm doing the layout by hand rather than reformatting the whole file because the rest of the test already looks settled, and I want this change limited to these two statements. Nothing about behaviour changes: the same flags, tensors, angle lists and file names go in. The existing assertions, such as the `Cells(17, 1)` check of "15" and the `sig_xx` value of 250, should still pass unchanged. No new test is needed.